Two return statements in `SpectrumPlan::make` and `spectrum` run past the project's line-length limit. This probably makes the formatter flag the file. They should be wrapped to fit the limit, with no change in behaviour and no change to any message text.

In `SpectrumPlan::make`, the refusal for a length under 2 puts `Status::failure(fmt::format(...))` on the same line as its `return`. That makes the line too long. In `spectrum`, the null-state guard puts `if (state == nullptr) return Status::failure("the spectrum plan is empty: SpectrumPlan::make makes one");` on one line, which is too long as well. Neither statement has a logic problem; they only break the width rule. I wrap each one the way the formatter would. In `make`, I break after `Status::failure(` and indent the `fmt::format` call. In `spectrum`, I move the return under the `if` on its own line.

I leave the message strings exactly as they are, word for word. Tests probably search refusal messages for fixed words, so a reworded message could break them. Shortening the messages to fit would change what users see, so I don't do that. The Python binding's `spectrum` lambda has the same width problem and gets wrapped by breaking its parameter list. No new test is needed, because behaviour does not change. Existing refusal tests should still pass.